When the session ends (logout, shutdown) or the console gets Ctrl+C, the program should close as if the operator had confirmed. It should not ask a question nobody can answer, it should release a keyed transmitter, and it should keep the run's settings. A remembered keying adapter that is not plugged in should also keep its stored name, and an adapter unplugged while its port is open needs handling.

Today the only way out is onCloseRequested. It asks an Ok/Cancel question, then writes the settings inline unless settingsUnreadable_ is set. A termination signal has no one at the keyboard, so I need a second path that skips the question. I'll move the save into a private saveSettings that both paths call, rather than adding a flag to onCloseRequested, because that one is built around the box. closeWithoutQuestion calls onClosed first, so nothing that can fail leaves the transmitter keyed. It then saves, catching platform::Error and sending it to qWarning instead of a message box, then hides and quits.

storeSettings currently writes Port from whatever the chooser holds. With the adapter absent, that wipes the stored name. So Port is written only when the chooser's awaitedPort is empty. I'm also declaring onKeyingPortLost for a port that vanishes while open. It still needs wiring to whatever reports the loss.

Tests should pin down these points:
- On termination, the first event is closing the keying port.
- No box appears.
- The hotkey is unregistered and the window is hidden.
- PTT=1 and Mic=4 reach Config.cfg.
- The stored Port survives until the operator picks a port, covering never plugged, plugged later, and picked cases.